Searching a project reads many files one after another, and each read currently allocates a fresh string sized for that file. A platform-level way to read a file into a caller-owned buffer that is reused across calls is wanted. Repeated reads should then only allocate when a file is larger than any seen before.

Today read_file opens the path and returns a new std::string for each file, built by read_to_end from the fstat size. When a search reads thousands of candidates in turn, that is one allocation per file, and probably page faults to go with them. I'll declare a read_file_into next to read_file that fills a std::string& and returns std::expected<void, OsError>. Its errors match read_file's, such as ENOENT and EISDIR. On failure the buffer's content is left unspecified, so I don't have to restore it. I could have used a plain char vector, but a string keeps callers' text handling unchanged.

In the implementation, resize_and_overwrite reads straight into the buffer's storage. Regular files are sized from st_size plus one, and the read can stop early on a short read. Files of the proc kind record no size, so they start at a 64 KiB guess and double as they fill. EINTR is retried. The test should read a big file, a small one and an empty one in turn through one buffer that starts with stale content. Each result should equal read_file's output, with no leftover bytes. It should also check the ENOENT and EISDIR codes.